The test switch that makes every frame resolve the whole picture still lets a frame keep the background, the virtual depth and the shadow maps from the frames before it. Benchmarks and tests that compare kept frames against a reference need a reference that keeps nothing from frame to frame, so the comparison is honest.

Right now Deferred_ResolveWholeForTest only blocks the partial resolve in Decide and the partial present in DecidePresent. The backdrop (background and virtual depth) and the shadow maps are still reused whenever their keys match. So the "reference" frame is not a full redraw, and it hides what those kept pieces save or break. I'm renaming the switch to Deferred_KeepNothingForTest, because it now means more than resolving whole, and rewriting its header comment to say what it covers. At FramePhase_Begin in both Deferred_FramePhase and Deferred_FramePhaseSimple, a helper will call Deferred_ForgetShadowMap and Deferred_ForgetBackdrop when the switch is set.

Forgetting these at the start of the frame is simpler than adding the flag to every key check. Every existing use of the old name has to move over: the definition, both decisions, the test reset, and TwoWallsFrame. A test should run the same frames without the switch and expect no redraws of the underlay, virtual depth or shadow map, plus one partial resolve. With the switch set, it should expect one of each redraw and no partial resolve.